The main window has no way to work with a plan's named scenarios. A planner who wants to compare variants, for example "Heidemoor starts two years later", must edit the plan by hand, run it, note the results and change it back. The Planung menu should offer a scenarios dialog. In it the user names scenarios and lists their changes as field, quantity and value. The dialog saves the scenarios as one step that can be undone. It also runs the base and every scenario side by side in the background, shows the SZENARIEN table in the report and draws each scenario's line in the chart.

Today the Planung menu reaches the contracts and the remaining-field energy, but not the scenarios of the plan. The scenario calculation already exists outside the window: the batch tool has a --szenarien switch that writes a SZENARIEN table and sheets. In the GUI the only way is to change the plan by hand and rerun it. So I am adding an ID::Szenarien command that opens a dialog on the current plan, using the empty plan when there is none, and a checkable ID::SzenarienGrafik toggle that switches the chart to one line per scenario.

The dialog's result goes through Schritt("Szenarien", …) with PlanungAendern, as the restfelder-energy command does, so undo covers it. I record the step only when there was no plan before or the scenarios actually differ. If the user asked to calculate, SzenarienRechnen runs afterwards in the background through ImHintergrund, with one run per scenario plus the base. I keep the calculation out of the undo step: the results are derived data, and a cancelled run leaves the previous results in place. It first refuses, with a warning, when there are no fields, when reserves mode is set instead of the summary, or when the plan has no scenario. If a plateau was asked for before, each scenario reuses that plateau's span of years. A successful run sets the chart flag and checks the toggle, so the user sees the lines at once.

In this GUI test file I pin the whole flow down against the sample file. Dialogs are replaced with COhneDialog. A singleShot catches the modal CSzenarienDialog, adds "Heidemoor später", clicks "&Zeile hinzufügen", fills the row of the "Aenderungen" table with Heidemoor / Startverzoegerung / 2 and clicks "Rechnen". The test then expects:
- one scenario, whose change reads "Heidemoor: Startverzoegerung = 2";
- an undo entry labelled "Rückgängig: Szenarien";
- two result rows, the base and the scenario;
- the report line "SZENARIEN (2002-2030)";
- the chart toggle checked, with the document flag set.

After undo, the plan must hold no scenarios. The test clears the QSettings of its own test organisation before and after.

I also need the new include for the dialog. The settings clearing matters because other tests could leave state behind. The dialog lookup returns early if no dialog is active, so the callback does not use a null pointer.